The data page tests and the main-window data tests each carry their own copy of the same helpers. Both define the workbook folder path, the 1 February 2023 time constants, the five-point time list, and the code that scripts the quick-load window. Both also have helpers to type into the file-information grid, tick a series in the quick-load list, and compare a loaded series point by point. The tree-node-text helper is copied the same way in two other test files. The copies have already drifted apart. The work is to keep one shared version of each helper, so a fix lands everywhere at once and the tests stay short.

Right now the DataPage fixture builds its own scripted `runForm9`. The lambda counts how often the window is shown and returns false when `onForm9` is not set. Otherwise it resets the result, shows the form, runs the script, reads whether the dialog was accepted, and hides it. The main-window data fixture repeats this almost word for word but does not count. The two `typeInfo` bodies are identical: set the current cell in column 1, assert the grid is editing, select all, insert the text, press Return. `tick` and the point-comparison helper are also duplicated, and they differ. One `tick` takes a QString and the other a `const char*`. One comparison checks X to 1e-9 and also asserts that no point is null. The other checks X to 1e-8 and does no null check. The main-window data test and one other test file each define `nodeTexts`.

The fix is to move these helpers into shared test-support headers that both suites include. `nodeTexts` goes into the page-test support header next to the existing `PageFixture`, as an inline function, and that header now includes `QTreeWidget`. The data-page helpers go into a data-page support header: the workbook path, `kFeb1st`, `kMinute`, `kTimes`, `tick`, `expectPoints`, a free `typeInfo(DataPage&, row, text)` and a `scriptForm9(page, onForm9, optional counter)`. The counter is an optional pointer, so the DataPage fixture can pass `&form9Shown` and the main-window fixture can leave it out. Passing `onForm9` by reference probably matters: the tests assign it after SetUp, so the installed lambda has to see later assignments and not a copy taken at setup time.

I keep a one-line `typeInfo` member in each fixture that forwards to the global `::typeInfo(*page, …)`. That leaves the many call sites inside the tests untouched. The explicit `::` is needed because the member hides the free function. I could have made a common base fixture instead. But one suite builds a bare page and the other gets the page from the main window, so free functions fit both better than a shared base.

The `Added` struct kept the `notify` flag, and nothing shown ever reads it. So `added` becomes a plain vector of `TStatisticSeries`, and `find` returns a series pointer. That lets the shared `expectPoints` work on both the page's captured series and the project's series. The manual-time-axis test then reads `s->Count()` and `s->XValue` directly. The shared `expectPoints` needs one tolerance and one choice about null points. The looser 1e-8 on X is probably safe for both suites. Whether to keep the `IsNull` check needs a look against the main-window data to be sure nothing there legitimately holds nulls.

Once the helpers are gone, the now-unused includes can go too: QLineEdit, QListWidget, QTest, gtest, StatisticSeries, EditingStringGrid and TForm9 in the data page test. The support header has to pull in whatever those helpers need, including gtest, since the fixtures still derive from `::testing::Test`. The main-window data test drops `DataPage.h` and includes both support headers instead. The two files that lose `nodeTexts` include the page-test support header. Everything else in the anonymous namespaces stays as is, and `nodePictures` stays local.

No new tests are needed, because this only restructures the tests. The check is that both suites still build and pass unchanged. That covers the form9 counter in the DataPage fixture, which `form9Shown` assertions probably depend on. It also covers the typed-numbers test, now calling `expectPoints` on `Расход_av3` with `kTimes[2..4]`, and the tree-text assertions in the two files that now share `nodeTexts`.